The render benchmark sets up JUCE and its temporary audio files lazily, the first time a benchmark needs them, and tears them down only during static destruction after the program has finished. Bringing the framework up and down that late is fragile. Instead, JUCE should start before any benchmark runs and shut down cleanly afterwards, and the files should be made once up front and removed before JUCE goes away.

Right now the Files struct holds a juce::ScopedJuceInitialiser_GUI as a member, and files() returns a function-local static. So the GUI framework and the temporary directory under tempDirectory are built the first time a benchmark calls files(), and both are destroyed only at static-destruction time, after BENCHMARK_MAIN's main has returned. JUCE's message manager and singletons probably should not be shut down that late, when other statics may already be gone. The timing of setup also depends on which benchmark happens to run first.

I'll replace BENCHMARK_MAIN with my own main that calls benchmark::Initialize, then creates a scoped GUI initialiser and a const Files object on the stack. It points a file-scope pointer at that object, runs the benchmarks, and calls benchmark::Shutdown. Stack order guarantees the files are removed before JUCE deinitialises. files() then just dereferences the pointer and returns a const reference. The initialiser comes out of Files and needs juce_events included. A static holding the initialiser would bring back the ordering problem, which is why I am not using one. One edge case is that Files is now built even when a filter matches no benchmark. A check should confirm that the benchmark exits cleanly with status 0 and leaves no qvscope-render-bench directory behind.